Each benchmark program carries its own copy of the same small wrapper, which runs flowsim on a thread of the benchmark process and throws if the simulator cannot start. The copies are identical and can only drift apart. Benchmarks should share one way to start the in-process simulator and get its pty path. Their behaviour and their error reporting should stay the same.

This benchmark declares a local class Sim in an anonymous namespace. Its constructor calls flowcfg::SimThread::start with the argument vector and an error string, and throws std::runtime_error carrying that error if no SimThread comes back. path() forwards to the SimThread. At least one other benchmark holds a byte-for-byte copy of the class. I want one shared helper: a BenchSim.h header with flowcfg::bench::startSim(args). It returns a pointer-like owner, so callers write sim->path(). I choose a free function returning the owner rather than moving the class as-is. That drops the forwarding wrapper, and the caller can hold the SimThread directly. It does mean every call site changes from sim.path() to sim->path().

Here, the unpaced run passes {} and the paced run passes {"--pace", "9600"}. Each sim stays scoped to its own block, so the simulator still stops before the next one starts. The other benchmark passes pace and turnaround arguments, the turnaround value built with std::to_string, so startSim must accept std::vector<std::string> built from an initializer list. It must still throw std::runtime_error with the SimThread error text on failure, or benchmarks would go on with a null pointer. Once the header has the SimThread include, this file no longer needs it. The build setup probably needs checking so BenchSim.h is on the benchmarks' include path. To test, run both benchmarks and confirm they start the simulator, open the path, and report as before.